The tables window has two input guards that the tests never exercise. A mouse wheel turned over a list that does not have the focus must leave that list alone, so that scrolling past the window cannot quietly change the payment frequency. Typing a third decimal into the days-in-year box must beep and be refused. If either guard breaks, users get wrong figures or wrong input and nothing fails. The tables tests should pin both behaviours in the existing scenarios without losing their current checks, and the over-long comments in that test file should be shortened.

The test that opens the tables window in mode 2 already checks the caption, the principal and the compounding list. It then focuses InRate, picks an entry, calculates, and expects mm.LoanInputs[2] to be 6. Nothing in it touches FreqPmt, so a change in how unfocused lists react to the wheel would go unnoticed. The days-dialog test types "362.99", expects the DaysRange message, and expects the dialog to stay open. It never gives the box more decimals than it accepts, so the beep-and-refuse path is not covered either.

For the wheel, I build a QWheelEvent with a vertical angle delta of one notch, (0, -120), and send it straight to w->FreqPmt with QApplication::sendEvent. This needs the QWheelEvent include. Sending the event directly to the widget, not simulating a mouse position, is the point. It proves the list itself ignores the wheel when it lacks focus, without depending on what sits under the cursor. I send it before InRate takes the focus, and FreqPmt is not focused at any point in the test. After the calculation, one combined assertion checks that mm.LoanInputs[2] is still 6 and that FreqPmt->currentIndex() is still 0. An unwanted scroll would show up in the index, and probably in the calculation as well.

For the days box, the cheapest change is to type "362.999" in place of "362.99". The third decimal should be refused with a beep, which leaves 362.99 in the box. That is still out of range, so the DaysRange message and the dialog staying visible remain valid assertions. One scenario then covers both the keystroke guard and the range check. I extend the visibility check to require port.beeps == 1. Exactly one beep matters because a second refused keystroke, or a beep from elsewhere, would show the guard firing too often. That also assumes the range message is counted separately from beeps, which I should confirm in the test port before relying on it. A short trailing comment on the typed string says why the third decimal is there.

A companion test in the afford window does the same thing for typing into a list, with a key click followed by a beep count. The files test shares the same open helper pattern, so I keep these files consistent. In both, the open helper becomes a single return that assigns and dereferences the window in one expression. Several multi-line test comments are cut to one line so each states only what the test pins down. I update the comment on the mode-2 test to mention the wheel, so its description matches what it now checks.

The tests should pin down three things: an unfocused list keeps its index under a wheel notch, a refused decimal produces exactly one beep and leaves the out-of-range value to be reported on exit, and the existing calculation result is unchanged.